Several parameterised import test suites each carry their own copy of the same lambda, which names a case after its `name` with every non-alphanumeric character replaced by '_'. Keep one shared naming helper instead, so case names stay consistent and new suites don't copy the lambda again.

Right now the line-reader suite in this file ends its INSTANTIATE_TEST_SUITE_P with an inline lambda over TestParamInfo<LineCase>. It copies p.param.name and replaces each character that fails isalnum with '_'. The same body, typed for ErrorCase and FaultCase, sits in the record and template suites. The duplication is the only problem. I'll move it into a templated function object in the shared import fixture header, so one definition serves every case struct that has a `name` member. That header already holds ReadFile and WriteFile. A template lambda would need C++20. A struct with a templated operator() works anywhere. It also calls std::isalnum, so the header needs <cctype>.

This file doesn't include the fixture header yet, so I'll add that. It isn't inside the fixture's namespace either, so I'll refer to the helper by its full name, dz::xvl::test::CaseName. The cast to unsigned char has to stay so that eight-bit bytes don't reach isalnum as negative values. The generated names should come out the same as before, so the existing cases, such as "ctrl-z between CR and LF", should still register under their current names.